The "收藏夹..." (bookmarks) and "音频信息..." (media info) commands do nothing today. In the File menu they have no handler. In the playlist's right-click menu, "添加到收藏夹" and "音频信息..." stay disabled because nothing supplies them. A learner can't bookmark lesson files for later, can't reopen a set of bookmarked files, and can't see a file's codec and bit rate.

The bookmarks window should list saved files with the date each was added. It should let the learner tick entries to delete or play them. Playing should replace the playlist with the ticked files and start from the first. If nothing is ticked, the current list should stay as it is.

Right now the playlist view only exposes hooks for the context-menu actions. "添加到收藏夹" and "音频信息..." are enabled only when their hooks are set, and nothing sets them. The view has AddFiles, Remove and RemoveAll. What it lacks is an operation that swaps the whole list for a given set of files and starts playback. The bookmarks dialog's play button needs exactly that, so I am adding a PlayFiles method to the view instead of having the main frame piece it together from RemoveAll and AddFiles.

PlayFiles works like this. If the incoming list isn't empty, it calls RemoveAll and then appends the files straight to m_paths. Either way it calls RebuildRows, sets m_settings.PlaylistIndex to 0, and asks restoreLastEntry to open that entry. Only when that succeeds does it call the play hook.

When nothing is ticked, the list stays, but it still restarts from the first entry. That fits "play from its first entry", though I should confirm it is what we want. I append to m_paths directly rather than going through AddFiles because AddFiles may filter or dedupe, and bookmarks should play exactly what was ticked. That is a judgement call worth a second look.

RemoveAll fires the released hook. That probably closes the current media before the new list is opened, which is the order we want. Every hook is null-checked, so a view used in tests without hooks won't crash.

On the main-frame side, "收藏夹..." and "音频信息..." get handlers:
- "收藏夹..." opens the bookmarks dialog with a callback into PlayFiles.
- "音频信息..." shows a media-info dialog for the current entry, and is enabled only when the control bar has a playlist index of 0 or more.
- The playlist hooks are filled in so a row can be bookmarked or inspected.

The main frame fetches the existing hooks and adds to them, so hooks it wired earlier are kept. Bookmarks need a timestamp, so I am adding a small locale-aware LocalTimeText helper to the utilities. While I'm in this file, I'll rewrap some one-line bodies and long lines to match the formatter's style.

Tests should cover:
- The bookmark file is created when first read.
- A path containing "!" round-trips, since the file splits each entry at the last "!".
- Adding the same path twice is accepted, so three adds give three entries.
- Deleting a ticked entry keeps the others in order.
- Ticking all and playing hands over the remaining paths in order.

For media info, the tests should check that a known MP3 reports "MPEG Audio" with a plausible bit rate, and that a missing file gives an empty report.